Server-wide messages, such as chat, mirrored client data and triggered events, are broadcast to every peer connected at the transport level. Peers that connect but have not been admitted as clients still receive game traffic. Only admitted clients should get these messages.

Today CNetObjectMgr::Broadcast hands the packet straight to the transport's Broadcast. That reaches every connected peer, including one that is connected but never sent a connect request or was never accepted. The transport knows nothing about admission, so the fix belongs in the object manager. I'll walk m_pClients->GetSlots() and Send to each slot that holds a client with a non-null peer, passing the caller's priority, flags and channel unchanged. If either the transport or the client list is missing, it returns false. Broadcast-by-peer-list is cheap at our player counts.

Each broadcast now shows up in the transport as per-peer sends with no broadcast flag. The existing tests that check a null peer with NET_SEND_BROADCAST must instead expect the client's peer and plain flags, for example the unreliable tick trigger to Bob. A new client test should connect a stranger that never joins, have an accepted player chat, and check that the stranger gets no MSG_CHAT but stays connected.